The splash picture can be dismissed early by clicking on it, but pressing a key does not close it the same way. Escape probably rejects it like any dialog, which gives a different result from the timer closing it. Any key, Escape included, should end the splash at once with the same outcome its timer tick gives, so keyboard users are not left waiting.

Today TSplash closes in two ways. Its timer ticks, and in the existing test that stops once it has been seen. Or mousePressEvent accepts the event and calls Click(), which ends the exec with the same result as the tick. Keys go to the default dialog handling. Escape there most likely rejects, and Return or Space may do nothing or something dialog-specific. My fix is to override keyPressEvent to accept every key and call Click(), the same as a mouse press. Filtering for particular keys would not do, because the point is that any key works, Escape above all, and it has to override the dialog's own reject-on-Escape. I'll add a short comment saying why Escape is taken over, and include QKeyEvent.

The test should pin down that a key closes the modal and that exec returns kModalOk. I'll loop over Escape, Space, Return and a plain letter, Q. Inside WhenModalActive I type the key and record whether the window is still visible. Then I call Click() anyway, so that if the key fails, the test does not hang waiting for the tick. That means exec alone can't catch a key that does nothing, so the visibility check is needed as well. I'll also rename the test to mention keys.